When a cursor is declared without a caller's transaction, the code opens, rolls back and commits its own transaction by hand, apart from the other places that run work as one unit. Its handling of read-only mode, commit timeouts and cleanup after a failure should match theirs. The existing outcomes must still hold: an unsupported declare yields no cursor, and a write refused in a read-only run is reported as a refused refresh.

Today, with no open transaction, `TPgCursorRead::Declare` reads `StatementTimeoutMs`, takes a `TOwnTransaction` and sends `BEGIN READ ONLY` or `BEGIN`. It runs the declare and, for reads, `RunWithoutWrites`. On an `EQuenbyError` it sends `ROLLBACK`, swallowing a second failure. It returns nullptr on SQLSTATE 0A000 and maps 25006 in a read-only run to `PgRefuseRefresh`. It then commits through `CommitWithin(limit)` in a second try block that repeats the 25006 mapping. The grid helpers `PgGuarded`, `PgUnderSettings` and `PgAsOneUnit` are being folded into one shared way of running a unit. I want Declare to use that too, with read-only and a timed commit asked for, rather than keep its own copy.

Merging the two try blocks creates a trap. In the old code a 0A000 raised by the commit never reached the nullptr return. Under a single catch it would. So I track whether the body finished, and I treat 0A000 as "no cursor" only when the failure came before that point. The 25006 mapping applies whether the refusal came from the run or the commit. I still need to confirm that the shared runner does three things the old code did: measure the commit timeout the way `CommitWithin` did, keep the original error when the rollback fails, and release the connection's own-transaction marking. Tests should cover four cases: a 0A000 from the declare returns nullptr, a 0A000 from the commit propagates, a 25006 from either the run or the commit becomes a refused refresh, and the path inside a caller's transaction is unchanged.